In the configuration window's lookup grids (the brands grid, for example), two things need to behave like the rest of the application. First, a user who is typing in a cell and clicks the navigator's "+" without pressing Enter should have the typed value saved, and then get a new row. Second, when the database refuses a row, the user should see a single Italian message and keep the row as typed, with nothing written. Refusals include a duplicate code, a missing code, or a row deleted or locked at another workstation, whether the save comes from "Registra" or from clicking another row. A lost edit or a raw engine error confuses users.

The grids in the configuration window already edit in place and post when the cursor leaves the row, and an existing test checks that for the categories grid. What has no coverage is how they behave at the edges. One edge is a cell editor still open when the user clicks the navigator's insert action. The delegate commits its value through a queued call, so the insert can probably run before the typed text reaches the dataset. The typed text is then lost, or it ends up in the wrong row. The other edge is every way the database can refuse a post from these grids.

For the first case I want a test that drives the grid as a user would. It clicks a description cell, double-clicks to open the editor, selects all and types "Michelin Italia" without pressing Enter, then clicks the widget the navigator shows for DataSetInsert1. The test then pins down several things. No message is shown. The database holds the new description for 'MICH'. tbMarche is in Insert state. The model has two rows, and the current index is on the new row. That states the intended order: post what was typed first, then open the new row.

For the refusals, one test per scenario would repeat a lot of setup, so I use a parameterized suite over a small case struct. Each case records a few things. Is the edited row new, or the description of the existing 'PIR' row? Which code is typed, if any? What does another workstation do first, and does it commit or hold the change uncommitted? Does the post come from btnRegistra or from clicking row 0? And which message is expected? This gives six cases. A duplicate code 'PIR' and a missing code each appear twice, once saved through Registra and once by leaving the row. The row is deleted elsewhere, saved through Registra. The row is updated and held uncommitted elsewhere, so it stays locked, and the save comes from clicking another row. The expected texts for the two concurrency cases come from a shared support header, so every window states them the same way. The duplicate and missing-code texts are written out in the cases.

Some edge cases need care. A lock only exists while the other transaction stays open, so the helper that simulates the other workstation needs a hold mode alongside a plain run. It opens its own connection on testDb.path(). The row-click path matters because the grid moves its current row and then follows the refused row back once the click is over. A short wait after the click lets that settle before the assertions. I also reset the scripted dialogs just before the refusal. Messages from the setup should not count. What is counted is exactly one message, not a raw engine error shown alongside the Italian one.

Each refusal case asserts the same things. Only the expected message is shown. tbMarche is still editing. The model still shows "Nuova" in the edited row. No row with description 'Nuova' exists in MARCHE. That is what keeps the typed values: the dataset must not be cancelled or refreshed underneath the user.

The same concerns touch other windows, and they use the same helpers. The vehicles window needs a record changed elsewhere before "Salva", and an incomplete new vehicle should say so only once. The quote numbering should now tell the user which number was taken. The SMS texts grid should save a new row whatever the user does next. The shared helpers and the grid's post-on-insert behaviour probably still need a look wherever these grids are wired up.